When writing the autostart desktop entry fails, the message is only as good as errno happens to be afterward. Other callers of the atomic file writer get just a bare "cannot write" with no cause, and Windows callers get nothing better. The atomic writer should report why it failed, naming the folder it could not make or the file it could not write along with the system's reason. That way every caller gives the user a useful message without rebuilding one itself.

Right now enable_autostart creates the entry's parent folder itself, even though write_file_atomically already does that. It then clears errno, calls the writer, and if the writer returns false it reads errno and runs strerror on it. That is fragile. The POSIX writer calls unlink and close after a failed rename, so errno may no longer hold the real cause. The Windows writer never sets errno at all. I also see that KeyValueStore::save_locked can only say "cannot write {file}" when the writer fails.

The fix belongs in the writer. I'll change it to return std::expected<void, std::string> with its own words: "cannot make the folder {folder}: …" for the folder step, and "cannot write {file}: …" for everything else. On POSIX I save errno right after the rename attempt, before unlink and close run. On Windows I save GetLastError before CloseHandle and turn it into text with system_error_text. When every temporary name already exists, I report ERROR_FILE_EXISTS. Paths on Windows go through to_utf8, with "?" as the fallback.

With that in place, enable_autostart can drop its own folder creation, the errno handling and the cerrno/cstring includes, and just return what the writer returns. The duplicated "no configuration folder" text becomes one constant shared by enable and disable. KeyValueStore keeps its own wording for now; it only needs to compile against the new return type through the bool-like test. A test should force a failure, for example an unwritable parent folder, and check that the message names that path and includes a system reason. It should also check that an existing entry is left unchanged.